When the CLI cannot connect to the database, the JSON run report still prints a report, counters and dropped rows. Those zeros read like an empty server. The JSON should say whether the connection worked, name the kind of failure, and leave the counts out when nothing was read.

Today runJson writes the report object, the counts and the dropped rows whenever run.downloaded is set. A run that failed to connect still counts as a download that ran, so its zero-filled counts go out looking like real data. CliRunRecord is getting a connectFailure string that holds the kind of failure ("unreachable", "accessDenied", "unknownDatabase", "other") and stays empty when the connection worked. In the JSON I plan to add a "connected" boolean for every download. When connectFailure is set, I will write that string and give report, counts and dropped as explicit nulls rather than leaving them out, so a reader sees that the keys exist but hold no values.

The existing branch stays as the else case, so output for a successful connection keeps its form apart from the added "connected": true. The code that sets connectFailure at the connect step still needs a look. The end-to-end test should run the three kinds (a free port, a wrong password, a missing database) and check the failure name, the hint text, and that the counts are null.